The generated-profile scan test in the lite servers scan suite only compiles when OST_HAVE_PROFILE_GEN is defined. In most builds the test silently disappears. The profile generator should be usable by tests everywhere, so that this check always runs alongside the fixture-based checks.

Today the test AgreesOnAGeneratedProfile and its include of bench/profile_gen.h sit inside #ifdef OST_HAVE_PROFILE_GEN. The generator lives under bench in namespace ost::bench, so it is tied to the benchmark target. Whenever that macro isn't set, the test compiles away and we lose coverage of the scan on a 400-proxy, 300-rule generated document. I could make the macro always on, but that still leaves test code depending on a benchmark directory. The cleaner fix is to move the generator into a testing location under namespace ost::testing, so both tests and the benchmark can include it unconditionally.

In this file that means dropping both guards, including testing/profile_gen.h, and qualifying ProfileShape and GenerateProfile as ost::testing::. Inside namespace ost::lite, a bare testing:: might resolve to something else, so I spell out the full name. The benchmark main needs the same include and namespace update. The build files probably need the generator source added to the test target, and the macro definition is probably no longer needed; both still need a look. The test's expectations stay as they are: the scan agrees with the tree, gives 400 nodes and 50 groups, and has a non-empty selector.